The settings-page test file does not match the project's formatting rules, and neither do several other test files. In the settings test, `<fstream>` sits in the middle of the Qt includes, and the project headers are not in alphabetical order. A few statements also run past the column limit: the env.conf writer in the fixture and the loop that collects the weekday combo entries. The files should come out of the project's formatter unchanged, so that formatting checks stop flagging them and later diffs show only real edits. Test behaviour must not change.

In the settings-page test, `<fstream>` is wedged between `<QAbstractButton>` and `<QComboBox>`. Among the project headers, `tests/support/wine_prefix.h` comes before `qt_test_application.h` and `recording_message_boxes.h` even though it sorts after them. Two statements are longer than the column limit. One is the `WriteEnvConf` call to `testsupport::writeFile`, which builds the CHECK/INIT/PROG_VER contents. The other is the single-line `for` loop that appends each `IDC_WEEKDAY` item text to `weekdays`. The likely cause is simply that the formatter has not been run over these files; nothing else is wrong with them. The sibling test files show the same kind of drift: overlong calls, hand-split lambdas, and an empty `catch` spread across two lines.

I will fix this by running the project's formatter rather than hand-editing. That way the result matches whatever the style file specifies, and the next formatter run will not churn these lines again. The formatter sorts includes inside each block, which moves `<fstream>` to the end of the angle-bracket group and moves `wine_prefix.h` after `recording_message_boxes.h`. It also breaks the writeFile call after its first argument, aligned to the open parenthesis, and puts the loop body on its own line. I will not touch the content of the weekday loop or the env.conf string, and the compiled code is identical either way.

Other test files need the same pass, so I will run the formatter over all of them together rather than only this one. One thing to check is that reordering the includes does not expose a header that quietly relied on an earlier include. No new test is needed. The existing suites should build and pass exactly as before, and a formatter check run afterwards should report no differences in these files.